When the frames edited in the window scroller wizard cannot be written (renamed sets, rewritten wheel slots, the wheel's link to the channel function), the wizard just stays open and says nothing. The user cannot tell that nothing was stored. Nothing should be half-written, as today, but the user should get one clear message that the frames of that attribute were not stored. The edits should stay in the wizard so the user can try again.

Right now writeEditedFrames opens a store::WriteFrame on Module1::myDB. It runs the CHANNELSET_NAME updates, the slot rewrites and linkChannelFunction, and calls frame.fail() if any step fails. It then returns false when the commit does not happen. That keeps the write all-or-nothing, but the failure is silent. The frame knows nothing about how the application reports a refused command. Instead of adding an ad hoc dialog here, I want to run the write inside a CommandUnit on main. I take the write frame from unit.frame(), and the unit's commit carries the message ("The frames of %1 were not stored", with subAttribute). Failures then read the same way as other commands. The early return stays, so the frames remain in the wizard for another try and the list is updated only after a real store.

The edge case is double reporting. A step such as rewriteSlotMedia or linkChannelFunction may already have marked the unit as failed with its own reason. So I call refuse with the generic "could not be written" text only when ok is false and unit.failed() is not yet set. The commit can still fail by itself, and then it reports through the same message. For a test I add a case that renames frame 1 to "Second" and presses Done, then asserts the wizard stays open. Presumably the harness makes the write fail and checks the single message, but I still need to check that. The renameFrame helper has to move into the shared driver so this new case can reach it through wizard()->ListboxSlots.